The test-waveform helpers are confusing to read. The comment on the fit-result struct actually describes the fitting function's arguments (`window`, `at`, `from`), the output-sample accessor has no note about its behaviour past the ends, and the loud-window search helper appears to be unused. I want each comment to sit on the code it describes, and dead helpers gone, so the test support code stays easy to trust.

Today the comment above `Fit` talks about "`window` frames of the output from frame `at`" and the reference "from frame `from`", but `Fit` only holds `gain` and `correlation`; those names are `FitAt`'s parameters. So I'll split it: `Fit` gets a short description of what it holds, the best least-squares gain and the normalised correlation, and the window/at/from sentence moves onto `FitAt`. `OutputAt` quietly returns 0.0f when `i` is negative or the computed index runs past `output.size()`, and callers such as `FitAt` probably rely on that when a window hangs over either end. It deserves a one-line note saying samples outside the output are silent.

`FirstLoudWindow` steps through non-overlapping windows from `max(0, from)`, returns the first one whose RMS over all channels exceeds `level`, and returns -1 otherwise. It looks like nothing uses it any more. Before deleting it I need to search the test sources for callers. If one turns up, that caller must change too, rather than keeping the helper alive "just in case". A helper nobody exercises tends to drift unnoticed. Nothing here changes behaviour, so no new test is needed. The check is that the test targets still build with the function gone and the existing waveform tests pass unchanged.